A dialog can still be showing a device's walk record when the walk frees that record. This happens when the row is removed, when the unit is put back to waiting, or when a forgotten record is replaced. It also happens at the next pass's cleanup. The record should stay alive for as long as a dialog uses it, so the dialog never reads freed memory.

Today there are several places that destroy a record while something else may still point at it. A retired record goes into `retiring_`, and the next `runPass` clears all of `retiring_`. `keepWaiting` resets the record outright. `removeAt` simply drops the entry's record with the entry. `runPass` overwrites a forgotten entry's record with the new one. None of these places ask whether a dialog still holds the record. The hooks have a `recordInUse(mac)` query that can answer that. I want every other way out of a row than `retire` to pass through one helper, `dispose`. It parks the record in `retiring_` when a dialog holds it and otherwise lets it be freed.

`retiring_` therefore has to remember each record's MAC, so it becomes a vector of mac/record pairs, and `retire` fills in the MAC. The per-pass cleanup changes from clearing everything to an `erase_if` that keeps records still in use. I prefer one holding area to a per-path check because a dialog may outlive any single pass. What probably still needs a look is how `clear` treats held records.

Tests should open a dialog on a unit and then have it removed, put back to waiting, or re-walked. Each time, the record must survive several passes and be freed once the dialog lets it go.